Dumping a large chant file to JSON holds too much in memory at once. A syllable with thousands of neumes is serialized whole before anything is handed on. The dump should stream its output in bounded pieces, even for one very large syllable, so memory stays modest.

Right now the chant loop calls writeSyllable for each syllable and then flushFullChunk, which can return false and stop the write. writeSyllable returns nothing and writes every neume of the syllable in one go. So a syllable holding thousands of neumes builds up all its bytes before any flush gets a chance to run. The dump tool is moving to a sink-based chantsJson overload that writes pieces to stdout, and that only helps if the writer flushes often enough.

I'll make writeSyllable return bool and call flushFullChunk after each writeNeume, returning false as soon as a flush fails. The chant loop then checks both results in one condition, so a failure inside a syllable ends the whole write just as a failure between syllables does. I'm not adding a flush at every small field, because the neume loop is the only place that grows without limit. A test should dump a syllable with very many neumes through a sink and check two things: no single piece passed to the sink is much bigger than a chunk, and the joined output matches the in-memory chantsJson.